When the stored database password cannot be read, because its page is damaged or another program holds the file locked between reads, the database opens as if it had no password. Such a failure should be reported as an error and never treated as "no password".

Today `checkDatabasePassword` prepares a query for the `PasswordSalt` row in `MSysDb` and returns early whenever `sqlite3_step` gives anything other than `SQLITE_ROW`. A real "no row" answer and a busy or corrupt-page error therefore look the same, and both skip the check. The hash read is just as loose: any non-row result leaves `hash` empty, and the comparison then runs against an empty string. `NewPassword` carries its own copy of the same two-query logic with the same weakness. So I want one reader on `Connection`, taking the schema name ("main" here). It should report whether a password is stored, fill salt and hash, and probably raise a `DaoError` on any step result other than a row or done. Then `checkDatabasePassword` and `NewPassword` can share it, and a database reached through IN can reuse it with its own schema name.

The test should damage the page that holds `MSysDb` and check every open path. Opening directly and opening through IN must both fail with the corrupt-file message ("Cannot open database '…'. It may not be a database, or the file may be corrupt."), and must not quietly succeed. The existing case, where a missing password is refused, still has to pass.